The PlacementTest for invader colour bands reads the model's public invader-frame array to learn which animation frame the invader should show. The sequence state is becoming private to the model, so the test has to check the frame alternation from what is on screen: right colour for each distance band, with frames alternating step by step.

At the moment, each pass through the distance-to-band table reads s.model.invFrame[0] before advancing the approach timer. It then expects the invader image to equal gInvPictures[band][frame] and expects invFrame[0] to have flipped to 1 - frame. The per-tick sequence state is moving into private members of PlayModel, so the test can no longer look into it. Adding a getter only for the test would keep that internal detail pinned, which is what the move is meant to stop.

What I will do instead is take the pixmap the invader's label shows after each step. I work out which frame it is by comparing it with frame 0 of the expected band and otherwise taking frame 1. Then I assert that the image really equals that frame's picture, so a wrong band still fails. I track the previous frame, starting at -1 so the first step always passes, and assert that every step differs from the one before. The distance check, distance - 3, stays as it is. Other tests that read blinkTick or typeTick need the same treatment, and probably so does the probe's mBusy.